A file moved by a workflow with undo tracking is recorded in a way that does not survive every failure. If the process dies between moving the file and writing the record, undo never learns of the move and cannot put the file back. Names that are not valid UTF-8 may also be recorded in a form that does not map back to the exact file. I want each tracked move recorded so that a later undo finds it even after a crash, with paths kept byte for byte, on one file system and across two. If the move cannot be recorded, the file must stay where it is.

The journal already records that an operation was appended to an execution through a "track" line. For a move, that line probably goes in only once the file is at its destination. That leaves a window where the file has moved but nothing says so. A kill in that window leaves a file that undo cannot return. The problem is worse across file systems, where the move is a copy under a hidden name, then a rename, then removal of the original. A kill there can leave a partial copy or two identical files behind.

The cure is to write the intent first. Before touching the file, the move helper writes a "move-intent" line holding the operation and the temporary name it will use. After the rename it writes the "track" line with the same operation, which confirms the intent. If the move fails it writes a withdrawal instead. Keeping a single record written after the move cannot close the window, and writing that record before the move would claim moves that never happened. A separate intent lets recovery compare the record against the disk and decide what actually took place. The state manager needs calls for recording, confirming and withdrawing an intent, plus one that lists open intents. The undo command then reverses the confirmed operations and also the unconfirmed moves that the disk shows happened.

Paths go through the stored-text form. A name such as "café" spelled with the single byte 0xE9, or one containing 0xFF, is written as quoted text with backslash-x escapes and read back with path_from_stored_text. A plain string would either fail in the JSON layer or quietly change the name. Records written before this change hold plain text, so reading has to accept both forms.

Several edge cases need care. With no current execution id nothing is recorded and the file simply moves. When the journal cannot be written, for example because its path is a folder, the helper throws UndoRecordError before any byte moves, so the source stays and the destination is never created. The temporary name sits in the destination folder and starts with a dot. No hidden copy may remain after a successful move. Whether a second file system exists depends on the machine, so the test compares st_dev of /dev/shm with that of the temporary home and adds the cross-device case only when they differ.

Undo also has to find workflows through the state manager, because a workflow may be known only from its journal. Its journal-folding and replay rules must keep a journal that still holds an open intent. They must also treat an intent replayed together with its confirmation or withdrawal as harmless.

The test should pin down several things. For each move, the journal, with "start" lines skipped, holds an intent followed by a track line carrying the same operation. The source read back from the track line equals the original path exactly. The first record's stored source spells the non-UTF-8 bytes as escapes. The temporary is a dotted name in the destination folder. The output folder holds only the moved files, no open intents remain afterwards, and the operation count equals the number of sources. A second test pins the failure case: the error is thrown, the file has not moved, and an untracked manager still moves the file.